Every call to reportIniFault looks up the template line number for the CP section, even when the field is readable and no failure text was passed, so the lookup is thrown away. The early return should skip that work, with the same results as today.

Right now reportIniFault gets both the template line from ini.templateLineOf and the unreadable field from ini.unreadableField up front. It then returns false if the line is 0 or if both unreadable and failure are empty. In the usual case nothing is wrong, so the line lookup is wasted. It probably means searching the ini text for the template and CP section, which is not free if this runs for many CP names.

I split the combined condition into two steps. First I return false when unreadable and failure are both empty. Only after that do I call templateLineOf and return false when it gives 0. The results stay the same: each false case still returns false, and the dedup through m_reportedIniFaults below is untouched. I now call unreadableField first because its result decides whether there is anything to report. A test should confirm that a readable field with an empty failure returns false and does not report. It should also check that a real fault with line 0 still returns false, and that a real fault with a valid line still reports once per cpName.